After an update, the program leaves no lasting trace of what it did. Nobody can later tell which port was used, whether the upload finished, how many pages the device acknowledged, what designation the device had before, or who ran it. The program should append a record of each real update to a file under the user's local application data folder, in a "Tarvenmolix bootloader" subfolder. Simulated devices should stay out of that record. An end-to-end test should confirm that a whole update lands there with the right details.

In this test file the mapped-port end-to-end tests drive a whole update from pick to OK and only check the order of events and the exit code. Nothing checks what the window leaves behind once it closes. The window now builds an `UpdateRecorder` whenever `MainWindowOptions::recordFile` is set. That option defaults to the path for this run. The recorder watches the scheme's events through `watch`, which puts the recorder's handler ahead of each event's existing target. So the test has to run with the default options and look at the real file.

I have the test ask Windows for the local application data folder with `SHGetKnownFolderPath(FOLDERID_LocalAppData)` instead of building the path by hand. That pins down the promise that the record lives where Windows says, not where some environment variable happens to point. In this test run that folder is the test prefix's own, inside the build folder. I remove any earlier `updates.jsonl` first and ignore the error when there is none, so that exactly one line is expected. Then I read the file with `readRecordFile` and assert that it opened, has one line, and that the line parses as a record. After that I check the fields that the scenario fixes: result "done", the mapped port, 1016 pages acknowledged, the default designation before the update, the previous version from `kFirstPrevious`, and a user name that is not empty.

It is one line and not two because `windowClosing` runs both on the close event and in the destructor. The recorder therefore has to write an upload's record only once, for the case where the update already reached "done". This test pins that down too. The file needs `windows.h`, `knownfolders.h`, `shlobj.h` and `<filesystem>`, plus the record headers. The string returned by the call must be freed with `CoTaskMemFree` once it has been turned into a path.